Several test fixtures each make their own temporary folder under the system temp directory. They name it by process id and delete it by hand in TearDown. The dialog tests should use the same shared scratch-folder handling, so that folder naming and cleanup are consistent across the suite and don't depend on each fixture getting it right.

Today FakeDialogProgram::SetUp builds folder_ as temp_directory_path() plus "paginor-dialog-" and the pid. It creates the folder, writes a fake "zenity" script into it and points FAKE_DIALOG_ARGS at an "args" file there. TearDown only calls remove_all on the folder. Naming by pid alone means two fixtures or runs sharing a process id could collide. It also means every fixture repeats the same create-and-delete boilerplate. The other fixtures in the suite are moving to a shared ScratchFolder helper, and this one should follow.

I'll add a ScratchFolder member, scratch_, with the "paginor-dialog" prefix. SetUp keeps folder_ but sets it from scratch_.path(), so the rest of the fixture needs no edits. TearDown goes away, because the helper's destructor probably removes the folder. Members are constructed before SetUp runs, so the folder already exists by then, which I should confirm in the helper. The helper's header needs including. The existing dialog tests should keep passing unchanged; what they need to pin down is that the script and args file still land in the folder.